The three scroll bars that set the fixed circle, the moving circle and the pen position have no accessible name, so a screen reader announces a bare number with nothing to say what it belongs to. Each bar should be named by the label next to it that shows its value. Separately, the captions for the speed option buttons are set outside any function, so this file does not build and they need to be set with the rest of the speed group.

In buildCircleGroup, lblFixCircle, lblMoveCircle and lblPenPosition sit beside hsbFixCircle, hsbMoveCircle and hsbPenPosition, but nothing ties each label to its bar for accessibility. I'll call setBuddy on each label with its bar. Qt exposes a buddy as a Label relation on the bar, which gives screen readers a name without a second, hand-written string that could drift from the visible text. Since the label shows the current value, the name follows whatever the label says. The calls must come after hsbFixCircle is built, and it is built last, right before stackListedFirstOnTop. Its parent is central rather than the frame. Qt looks for a Label relation only among the bar's siblings, so that matters here.

The two opSpeed->setCaption calls currently sit between penWidthLegend's signature and its opening brace. That is not valid C++, so the file cannot compile. They belong at the end of buildSpeedGroup, after Label2 and Label3 exist and before the stacking call, pairing button 1 with Label2 and button 2 with Label3.

A test should check, for each of the three bars, that its Label relation is present and that its accessible Name equals that label's text.